The default colour and sample number given to each new row rotate through fixed tables, but the two counters behind them are loose file-level variables with no explanation of what they are for. They should be grouped and documented as one piece of rotation state. Behaviour and the test reset must stay exactly the same.

Right now NextPaletteColour and NextSampleNumber each pass their own file-scope integer, g_palette_counter or g_sample_counter, by reference to Rotate along with a seven-entry table. Rotate increments the counter before using it. The testing hook ResetRotatingCounters sets both variables back to zero. Nothing says that the two variables belong together or that they drive the defaults for new rows. This is part of a wider tidy-up that gathers scattered definitions, such as control kind codes now included from a shared header elsewhere.

I could make each counter a function-local static inside its Next function, but then ResetRotatingCounters could no longer reach them. So I'll keep one small struct with a comment, zero-initialised members and a single instance in the anonymous namespace. That keeps internal linkage and constant initialisation, and Rotate keeps its int32_t& signature. Both Next functions and the reset hook then point at the members instead of the old globals. A test should check that after a reset the first values from both functions match what they were before, and that calling one function never advances the other's counter.